All three block analyses, sliding, rocking and sliding-with-rocking, repeat the same pre-run checks for a missing or non-positive mass and for having no time history defined. They also each keep their own per-run step state by hand. The sliding analysis in particular holds a model pointer, a debug flag and a setup object of its own. The shared checks should be made in one place and shown in one agreed order, with each analysis keeping only its own specific warnings. This stops the three copies from drifting apart.

Today SlidingAnalysis::check refuses the run when model.M is not greater than zero (written as a negated comparison, so NaN is caught too). It warns when |Beta| exceeds |PhiS|, and refuses when no history record has a Source other than Undefined. The rocking and sliding-rocking analyses carry the same mass and history tests with their own message keys, each with a private copy of anyHistoryDefined. The run driver is taking these over. It will ask each step for its massless and no-histories keys, then show no mass, the analysis's own checks, no history, and finally the driver checks. So in sliding I keep only the friction-below-slope warning and drop the local helper. The message keys engine.sliding.massless and engine.sliding.no_histories have to come back through the step's shared keys, probably in the header, so the text users see does not change.

Step state is being moved off the analysis classes as well. Rocking already builds a step object in prepare. I give sliding the same shape: prepare emplaces a step from the RunContext, and step() forwards everything, control included, to it. That replaces the stored mModel, mDebug and mSetup and the direct SlidingStep call. The driver also stops resetting model.MotionState before a run. I need to confirm that the sliding step object sets that state itself, and update the header members to match.

Tests should pin the message order for a model with zero mass, Beta larger than PhiS, and no histories: massless error, friction warning, no-histories error, then the driver checks. A negative or NaN mass should still be refused.